The cone and cylinder 3D model code still reaches into the whole layout engine. To build the end-plane pivots, the rings and the closed ring mesh, it takes the entire engine object, even though it only needs the definition, the solid model, the circle resolution and whether the square-to-round page is the current input page. Because of this, the model code drags in the engine header and cannot be built or tested without a full engine. The model builders should work from just the data they use, so they can be tested in isolation and the engine dependency goes away.

Today most functions in the cone model file take a `LayoutEngine&`: `ShapeOf`, `SquarePage`, `RingSize`, `PlaceEndPlanes`, `ProjectRingsOntoEndPlane`, `BuildRingMesh`, `BuildConeModel` and `BuildObliqueCylinderModel`. Looking at what they actually touch, it is narrow. They read `e.Def` for diameters and angles. They write `e.Solid` for the pivots, the rings and the mesh. `RingSize` reads `e.Drv.CircleResolution` and clamps it to between 3 and 3600. `SquarePage` calls `e.CurrentInputPage() == kSquarePage`. That last call is the only one that needs engine behaviour rather than plain data.

So I want a small scene job that carries only `Solid`, `Def`, `CircleResolution` and a precomputed `SquarePage` bool. The engine builds it from `Solid`, `Def`, `Drv.CircleResolution` and `CurrentInputPage() == kSquarePage`. `Solid` and `Def` should be references, because `BuildRingMesh` and the plane placement write into `Solid`, and those writes must land on the engine's own model. The resolution and page flag are copied by value.

One alternative is an interface with virtual accessors, similar to what the square-to-round code used for notices. For four fields, a plain aggregate is simpler and cheaper. Another option is to pass the four values as separate arguments, but that would widen every signature. I also move the include of the end-planes helper from `solid/` to `geometry/` and include the layout-definition header instead of the engine header. Whether `end_planes.h` has actually moved still needs a check against the tree.

There is one edge case in snapshotting. Because the page flag and the circle resolution are captured when the job is made, a caller must build the job after any change to them. The cone driver builds it right after the cone job, and the square-to-round driver builds it just before `PlaceEndPlanes`. Both look fine, but I should confirm that nothing between job creation and `BuildConeModel` changes `Drv.CircleResolution`. The callers have to change as well: the cone driver's `DevelopCone` and `DevelopCylinder` now pass the scene job, and `CalculateSquareToRound` builds one for `PlaceEndPlanes` and `BuildRingMesh`. Any other callers of these functions should be found with a search. The header `solid/cone_model.h` needs its declarations updated to match.

A test should now be able to construct a scene job with no engine at all. It should check four things. `RingSize` clamps a resolution below 3 up to 3 and one above 3600 down to 3600. With `SquarePage` set, `PlaceEndPlanes` takes the square branch. `BuildConeModel` fills `Solid.SecondRing` and resets `MeshRotationZ` and `DisplayScale`. And the writes show up on the referenced `SolidModel`, not on a copy.